The gateway's Connect always opens outgoing legs, including redirect legs, as real system connections. Two problems follow. First, if the far host accepts nothing and never answers, the connect attempt has no bound, so Connect can hang even though the read timeout already bounds every reply it waits for. Second, the session fuzz target cannot drive the gateway over an in-memory link because there is no way to substitute the transport. I want unanswered connects bounded like reads. I also want a way for a caller to supply the transport for each outgoing leg, with today's behaviour as the default.

Today `open_leg` attaches a new `JexTransport` to the side and calls `Connect(address)` on it, returning TRANSPORTERR if that fails. No timeout is set before connecting. A host that never completes the connection therefore stalls Connect at CONNWAIT, while every later wait in the CONN step is already bounded by `recv_record_within(1, reply, read_timeout)`. The simplest consistent fix is to give the connect the same limit as a read. I will call `SetConnectTimeout(read_timeout)` on the fresh transport before `Connect`. I still need to confirm that the transport's timeout takes the same units as `read_timeout`.

For the fuzz target I want a hook on the gateway: a function pointer plus a context pointer. It is given the route's address and returns an already-connected transport, which the gateway then owns. It returns null when the leg fails. A plain function pointer with a `void*` context fits the rest of the class better than a `std::function`, and it keeps the header light. If the hook is set, `open_leg` skips the system connection entirely. That means no connect timeout applies to it, which is fine, because the opener decides how its link is made. A null result goes through `SetError(TRANSPORTERR, JexExcArgs(Label()))`, so the caller sees a labelled error rather than a bare code. Both the first leg and redirect legs go through `open_leg`, so a redirect to a new address also uses the opener. That is what the fuzz target needs in order to reach the redirect handling at all.

While I am in Connect, the state machine's CONNWAIT and CONN cases carry a large inline body. I will move building the CONNECT record into its own member and move the CONN step's reply handling into another. The reply member returns OK or PROTOCOL and reports a redirect's new leg through `leg_status` by reference. The behaviour has to stay exactly the same. A receive failure other than PROTOCOL sets ERROR, and the loop simply continues: the helper returns OK, and the caller breaks. A PROTOCOL result, a failed `check_reply`, a failed `ReplyWithin`, or an unknown reply type raises PROTOCOL and returns it, and Connect returns it straight away. A hit moves to RUN, and a progress reply stays in CONN.

The redirect path keeps its local counting. The new count is the larger of the reply's `'r'` and our own `redirect_count`, plus one. It is stored clamped to 0xFFFF and ends in TULIPS once it reaches `max_redirects`. Otherwise the state goes to CONNWAIT, the address is parsed from `'a'`, and `open_leg` is called again. A reject still unloads the remote exception under `relay_lock_`, copies the chain, reports REMOTEFAIL with the remote system id, and releases side 1.

Edge cases: an opener that returns a transport which is not actually connected will only fail at the first `send_record`, and that already sets ERROR. `connect_request` reads `transports_[1]->Stats(1)`, so it must only run after side 1 has a transport. That holds because it is only called from the CONNWAIT path once `leg_status` is OK, but I will keep it documented as being for the leg just opened.

Tests should pin down several things. An in-memory opener completes a hit and reaches RUN. A redirect reply makes the opener be called again with the parsed address. A run of redirects stops with TULIPS at `max_redirects`, even when the peer keeps sending a low `'r'`. An opener returning null gives TRANSPORTERR. A reject surfaces REMOTEFAIL. Without an opener, a non-answering address fails within about the read timeout rather than hanging.